When the reading history screen opens with a long list, it freezes while the articles are grouped by day and their row heights are worked out. That happens on the main thread. The history and collection lists should group and lay out their rows without holding the screen still, and then appear once they are ready.

Today readHistory hands the fetched ArticlesList straight to showList. showList calls m_list.sections().build with a lambda that turns each article's publish time into day text, then reloads the table. Both that grouping and the later fittingHeight calls for every row run on the main thread. With many articles, that is the stall. The collection screen has the same shape, so I fix both screens the same way rather than only this one. I move the grouping and a measuring pass that warms the height cache (BSHistoryCell::measure) off to the thread pool through a shared helper. showList then only takes the finished DaySections and moves them into the list.

The show step should be skipped if the controller has gone by the time the work finishes, so the helper takes this as its context. A null article should yield an empty day rather than crash. Since measure runs off the main thread, fittingHeight probably needs checking to confirm it is fine to call there. A test should pin down that sections built this way match the old grouping and that nothing is shown after the context is destroyed.